The CSV parser tests split closely related behaviour across separate cases. The header-only input check sits in its own test, apart from the test covering LF line ends, a missing last line end and the byte order mark. The suite should group these checks of accepted input shapes into one case so each test covers a coherent behaviour and the suite stays compact, with no loss of coverage.

Right now the test that accepts LF line ends, a missing final line end and a leading byte order mark parses "\xEF\xBB\xBFx,y\n1,2\n3,4" and checks the header and two rows. A separate test, HeaderOnlyGivesNoRows, parses "x,y\r\n" and expects a table with no rows. Both are about input shapes that parse_csv must accept, so I am folding the header-only check into the first test and renaming it AcceptsLfLineEndsMissingLastLineEndByteOrderMarkAndNoRows so the name still says everything it checks. The same kind of consolidation is going on in the other test files.

The second parse reuses the same error string and stores its result in header_only, so it does not clash with t. I keep ASSERT_TRUE before dereferencing and then check that rows is empty. An ASSERT failure now also stops the checks after it in the merged test. I put the header-only check last, so nothing else in the test is skipped. The coverage stays the same: the same inputs with the same expectations. The quoted-field test and the malformed-input test are left as they are.